When creating a nested folder path fails, the error returned is often not the real reason. A deeper folder failing with ENOENT, because its parent was never made, hides the permission or other error that caused it. The error should name the actual cause, on both platforms.

Today `createFolders` starts `failed` at ENOENT and, for each level, overwrites it with the errno of any failing `mkdir` other than EEXIST. The last failure wins. Take a/b/c where a is not writable: creating b fails with EACCES, then c fails with ENOENT because b is missing, so the caller gets ENOENT. Also, a folder above that exists but refuses `mkdir` with something other than EEXIST can leave a misleading code. I want the first folder that is really absent to decide the error. So `failed` starts at 0, and I record an error only while it is still unset and `pathInfo` confirms that folder is not there. Checking only on failure keeps this cheap.

At the end I keep the existing checks. If the path is missing, return the recorded error, falling back to ENOENT. If it exists but is not a directory, return ENOTDIR. The Windows variant needs the same rule, with `GetLastError`/`lastError` in place of errno. A test should build several levels under a read-only folder and expect EACCES, not ENOENT.